The messages a refused data file can show are written as bare numbers: 9002, 9012, 9033 and 9065. They appear in the open/load code, the command-line tools and the main window. Nothing says which text a number means, and the same message can quietly drift between callers. I want these messages named in one place, so every front end uses the same words for the same failure.

Today OpenResult::messageId maps FileError, WrongModel and BadVersionText straight to 9002, 9012 and 9065. loadImageOnlyFile returns 9002 when the file cannot be read and 9033 when its size is not kRadioImageBytes. The save and decode paths on the command line repeat 9002, and so does the main window's saveTo. The transfer texts already carry their own kTextWrongModel as 9012. That makes two definitions of one message. They can only stay in agreement by coincidence.

I am declaring kTextFileError, kTextWrongModel, kTextTemplateSize and kTextBadVersionText next to OpenOutcome in the data-file header, since that is where the refusal is decided. The values stay the same, so behaviour does not change. The transfer texts will import zav::kTextWrongModel instead of redefining it. That means their header has to include the data-file header. Their 9008 gets a more honest name there too. The other callers need to swap their literals for the names. A test should check that every OpenOutcome still yields the same id as before, and that a wrong-sized image still returns the template-size message.